Several Quotex end-to-end tests open with the same seven-line preamble: configure the fake broker with a pin and password, start the terminal, log in, add the account, wait for the expiry list and type an amount. Each copy has to be kept in step by hand. A single shared setup step is wanted, one that still stops the test cleanly if the wait fails.

Today both the Quotex reconnect test and the service-outage Quotex test repeat the same opening. Each configures `quotex_` with pin "246810" and password "secret", calls `StartTerminal`, `LogInThroughTheLoginWindow` and `AddQuotexAccount`, waits with `PumpUntil` for `Form60->QuotexPanel->ComboBox1` to have entries, and types "10" into `Edit1`. The helpers for login and adding accounts already live on `EndToEndTest`, so the obvious place for this is one more helper there that takes the amount as a `QString`. I'm not writing a fixture `SetUp`, because other tests in the same fixtures (the Deriv ones) don't want a Quotex account.

The catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So every caller has to check `HasFatalFailure()` right after the call and return. Otherwise a test whose expiry list never fills would go on to press buttons that don't exist. The `QComboBox` include moves from the outage test into the support file, along with the quotex_trade_panel header the helper now needs. The tests keep their behaviour, so no new test is required.